The settings INI reader opens whatever sits at its path. It follows links, reads devices or huge files without limit, and treats a dangling link as "no file yet". Loading should accept only an ordinary file of sane size and fail otherwise. Settings that must not be seen by other users should be saved readable and writable by the owner only.

Right now `IniFile::load` builds a QFile, returns true when it does not exist, opens it and calls readAll with no size bound. `exists()` follows links, so a link pointing nowhere counts as missing and loads as an empty configuration. Anything else openable, such as a FIFO, a device or a link to some other file, is read through in full. Other places in the project are moving to a shared `readRegularFile` helper with a size cap. I'll use it here with a `kMaxSize` bound instead of adding more checks around QFile, so every reader refuses the same things. I keep the "absent means empty, return true" rule only when neither the path nor a link at it exists. I test `QFileInfo(m_path).isSymLink()` as well, so a dangling link reaches the reader and fails.

In `save`, when `m_ownerOnly` is set, I call setPermissions on the QSaveFile after open and before writing. That way the temporary copy already has owner-only bits before commit puts it in place. Setting them after commit would briefly expose the default mode. Where `m_ownerOnly` is set still needs a look. Tests should cover these cases. A missing file loads empty and returns true. A dangling link, a directory or an oversized file makes load return false. An owner-only save leaves the file with exactly ReadOwner|WriteOwner.